The HTML parser slows down sharply on certain pages. A single tag with a very large number of attributes takes time that grows with the square of its attribute count, because each new attribute is checked against every one already kept. The same happens inside SVG or MathML: deep nesting followed by many end tags that match nothing makes every end tag scan the whole open-element stack. Parsing should stay roughly linear in page size, whatever the markup. The results must not change: the first of several same-named attributes still wins, and foreign end tags close exactly what they close today.

Today, when an attribute is parsed, the loop that enforces "the first of attributes with the same name counts" compares its name with every kept entry in `attributes_[0..attributeCount_)`. One tag with N attributes therefore costs N²/2 string comparisons. In foreign content, `EndTag` walks `foreign_` from the top looking for an element named `tag_`. When nothing matches, it gives up after the full scan, and if the top is an integration point it leaves the stack alone. A deep stack of integration-point-free SVG that is hit repeatedly by unmatched end tags inside an integration point therefore pays the full depth on every one of them.

For attributes, I keep the linear comparison for small tags. Most real tags have a handful of attributes, and a hash per attribute would cost more than it saves. Once a tag has 16 kept attributes, I switch to an open-addressing table. Its slots hold the kept index plus one, with 0 marking an empty slot, and a parallel `nameHashes_` holds each kept name's hash. A lookup then compares hashes first and looks up the name in `attributes_` only on a hash match. I choose this over an `unordered_set<std::string>` because that would copy every name and allocate a node per attribute, whereas indices into the existing vector copy nothing. The table starts at 64 slots, and whenever `2 * (attributeCount_ + 1)` would exceed the slot count it is rebuilt at double size, so the load stays at half or below and probing stays short. The new hash is pushed before any rebuild, so the rebuild places it too. When there is no rebuild, the empty slot where probing stopped receives it. The slots are `uint32_t`, which bounds the attribute count per tag far beyond anything that matters.

The table is freed when a new tag starts, not just cleared. Otherwise one huge tag would leave a large table behind, and every later tag past 16 attributes would pay to reset it. `nameHashes_` is rebuilt from the kept names when the table is first needed, so stale hashes from an earlier tag do no harm.

For foreign content, I keep a per-name count of open elements in `foreignNames_`. `EndTag` scans the stack only when the count for `tag_` is positive. A scan then always finds the name and pops everything above it, so each element is passed at most once over its lifetime, and the total is linear. This only holds if every pop keeps the counts in step. That is why pushes increment the count and every removal goes through `PopForeign`: the breakout in the start-tag path, the matched end tag, and the clear when the top is not an integration point. Any other place that shrinks `foreign_` still needs a look, because a missed decrement would send later end tags into scans that find nothing. A stale zero entry in the map is harmless, since only a positive count counts as open.

A foreign element whose name has several open instances still closes the innermost one, because the scan runs from the top exactly as before.

Tests should pin down several things. A tag with thousands of attributes including duplicates must keep the first value and ignore later ones, and the cases of exactly 16 and 17 attributes must behave the same, with a duplicate that appears after the switch. A tag with few attributes following a huge one must also parse correctly. For foreign content, an end tag naming a mid-stack element must pop only that element and those above it. After a breakout clears the stack, an end tag with a previously open name must not match anything. Finally, a deep-nesting input with many unmatched end tags should finish quickly.